Erase-background handlers repeat the same boilerplate: take the DC from the erase event, or fall back to a client DC on the window when the event has none. That copy-paste should live in one shared place, so the fallback behaves the same everywhere and future handlers don't copy it again.

Right now EraseWithParentBackgroundPiece calls event.GetDC(). When that is null, it creates a wxClientDC on the control and stores it in a local unique_ptr so it stays alive. Then it passes the DC to DrawParentBackgroundPiece and calls event.Skip() if drawing fails. round_dialog's EraseWithBackground has the same five-line fallback. I'll add EraseDc to kit_paint, include its header here, and have it return a wxDC&. The caller still owns the unique_ptr, because the client DC has to outlive the returned reference for the whole draw call. Returning a DC by value isn't possible, and keeping a static isn't safe, so handing in the owner is the cleanest option.

Behaviour should stay the same. The event's own DC wins whenever it is non-null, and the Skip-on-failure path is unchanged. The round_dialog handler moves to the helper at the same time. Other erase handlers probably do the same thing and still need a look. A test should pin down both paths: with no DC on the event, drawing still reaches the window through the client DC; with a DC on the event, no client DC is created. A missing background should still skip the event.